When the content test rejects a file, the user sees only "unsupported picture format". The message does not say which formats would work. An empty file gets the same message, which is confusing. The message should list the supported formats, JPEG, BMP and PNG, and an empty file should be reported as empty.

Today SniffPictureFile reads up to 16 bytes. With the content test, any file that matches no signature fails with "unsupported picture format", and that includes a zero-byte file. A user who gives an empty file, or the wrong kind of file, learns nothing useful. I want two errors. An empty file gets "the file is empty". Anything else unknown gets "unsupported picture format (JPEG, BMP and PNG are supported)". I'll put the format list in one header constant, SupportedFormats, so the message and any other help text read from the same place and can't drift apart. I'll update the declaration comment to give both texts.

The emptiness check has to look at how many bytes were actually read, not at the sniff result. A single 0xFF byte is not empty, so it should still get the unsupported message. The first-bytes test keeps its behaviour. The tests should pin the exact error suffix after the path for the empty, one-byte and text cases, and expect no error for the recognised files.